When colours are forced on but output goes to a file or a pipe, the escape sequences are written only at the points where the colour changes. Any single line taken out of that output on its own, by grep, tail or a pager, loses its colour, and a colour can run on into the lines after it. Each line of coloured output written to a file or pipe should carry its own colours, so it reads correctly alone. Output to a terminal should look the same as it does today.

Today `platformSetTextAttribute` builds the sequence and writes it straight into `std::cout`, and `platformEnd` does the same with `defaultColours()`. The sequence is then just bytes in the stream, mixed with the text. Nothing downstream can tell colour changes apart from text, so nothing can repeat the current colour when a new line starts. That works on a terminal, which keeps the state, but it breaks once the output is cut into lines.

My plan is to place a line-aware streambuf, `ColourEachLineBuf` from console/colour_lines.h, in front of `output`. I only do this when `coloursOn && !outputIsTerminal`, and I point `std::cout.rdbuf` at it. Colour changes reach it through `setColour`, not through the text stream, so it knows the current colour and can probably restore it at each line start and close it at each line end. A small `writeColours` helper sends a sequence to it when it exists and to `std::cout` otherwise. When `colourLines` stays null, the terminal path writes exactly what it writes now, and `setColoursAgain` still gets the same sequence. I could instead scan the text for escape bytes inside the buffer, but that would mean parsing my own output, so telling the buffer the colour directly is simpler. The buffer is built with placement new into static storage, like `output`, because `std::cout` may use it until the very end and it must never be destroyed. The Windows side needs the same treatment wherever it writes colours as text. There, `setColour` also handles the final reset.

Tests should pipe output with colours forced on and check that every line starts in its colour and that no colour leaks past a newline. They should check that the final reset still appears, that terminal output stays byte-for-byte the same, and that nothing changes when colours are off.